When a final name is being reserved, the outbox entry is marked as having its rename asked before the server has even been asked whether that name is free. If the line drops during that check, the next session wrongly treats the missing temporary file as already renamed, and records can be lost. A rename should count as asked only once it can actually be made.

Today FinalNames::Rename stores the entry in the outbox with the tried name as its final name. In the same write it sets the rename to OutboxRename::Unanswered. Only then does it call ftp_.Rename. FtpClient::Rename first checks with NameThere that `to` is free, and only after that sends RNFR/RNTO. So a cut during that check leaves the outbox claiming a rename was asked. If a server-side cleaner then removes the temporary, the next session can read "temporary gone, rename unanswered" as "renamed" and never put the file again. The fix is to split the write in two. The reserved name still goes to disk before the check, because that is needed after a crash. The Unanswered mark waits until the name is shown free. I could reorder the calls inside FinalNames, but the free-name check happens inside FtpClient::Rename. So I pass an optional `sending` callback that Rename calls right before RNFR, and any failure it returns comes back with nothing sent. In the callback I store a copy of the entry with the rename marked asked. If the name is found taken, the entry is put back as it was, as before.

The header comment of this Rename needs to say the same. Separately, the refusal text is changed to name RNFR or RNTO, since a refused RNTO after a 350 also means no rename was made. A test should cut the line at the first question about the first final name, before any RNFR. It then removes the .part files and runs a clean session. Every kind of record should then reach the server exactly once and be flagged, with no Put entries or temporaries left.